The Qt editor shell's sources no longer match the project's formatting style. Several switch statements put the case label, the statement and the break or return all on one line. A few calls and one-line functions also run past the column limit. As a result, running the formatter over these files produces large unrelated churn, and real changes get buried in review. The view, document, main frame and command-table test sources should be brought into line with the formatter's output. Behaviour must not change, so that later edits show only what they really change.

The view file has three switch statements written in a compact style. `WalkKeyOf` maps arrow and WASD keys to `editor::WalkKey`. `mousePressEvent` sends the button to `gestures_` as `LButtonDown`, `RButtonDown` or `MButtonDown`, and `mouseReleaseEvent` does the same for the `...Up` calls. Each case packs its label, action and `break` or `return` onto one line. In `initializeGL`, the `std::make_unique<engine::CRenderer>` call sits on one line that probably goes past the column limit. The cause is simple: this code does not match the formatter's output. The configured style evidently wants one statement per line under each case label and wraps long lines.

I want the shell to match what the formatter emits, so I'll run it over the whole shell rather than fix single spots by hand. That way the output is exactly what any later format pass would produce and stays stable from then on. The same pass reaches the document source, where `ToPath` and the `ExportRunnableFolder` and `getExistingDirectory` calls get wrapped and a stray blank line after `WithContext` goes. It also reaches the document header's `SetOnRepaintTimeline`, and the main frame's `ToolIcon` and `RunCommand` switches. In the command-table test, the helper `Q` and one `EXPECT_EQ` get split. I could instead loosen the style to allow short case labels on one line, but the other files already follow the stricter layout, so I'd rather move the code than the rule.

The part to watch is the case labels that fall through on purpose. In `WalkKeyOf`, `Key_Left` and `Key_A` must still share a single body, and the same holds for each other direction pair. In `RunCommand`, `kCmdNivoluxExport` and `kCmdKestrumExport` must still fall into `exportCommand`, and the long run of cell commands must still fall into `cellCommand`. Splitting the lines leaves every label in order with no new `break`, so control flow stays as it was. Each `default` branch keeps its `return false`, `break` or `return {}`. No identifier, string or argument changes. That includes the Japanese dialog titles, which must keep their bytes exactly.

No new test is needed, because nothing observable changes. The existing suite, including `EveryKeyIsAKeyQtUnderstandsAndMatchesTheMenuText`, should still build and pass unchanged. I'll also confirm that running the formatter in check mode over these files reports no differences afterwards. That check is what keeps the style from drifting again.